The accounts module and the order book reach into the whole plugin object for every small need: the state lock, the log, the panel queue, the securities list and the current date. Neither can be built or tested without a full plugin, and any change to the plugin header rebuilds them. Each should depend only on the few services it actually uses, passed in explicitly. Locking behaviour, log messages, panel lines and file handling must stay exactly as they are. The aim is looser coupling and modules that can be tested on their own.

Right now `Accounts` keeps a `plugin_` reference and goes through it for everything. It locks `plugin_.stateMutex` in each public accessor (`findAccount`, `findOrAddAccount`, `accountList`, `firstAccountOfType`, `positionField`, `positionText`, `release`). It writes the invalid-account message through `plugin_.log`, and it queues panel lines through `plugin_.panel`. The order book files do the same and also touch `plugin_.securities`, `plugin_.currentDate` and `plugin_.workFile`. So every one of these translation units includes `plugin/plugin.h` and is tied to the full plugin type, although each one uses only a handful of members.

I'll give each module narrow references instead: `state_` for the shared mutex, the current date and work-file paths, `log_` for logging, and `panel_` for queued commands. The order book also gets `securities_`. The includes then shrink to the log, module-state and panel-lines headers, plus `orders/securities.h` where the book needs it. Another route would be to forward-declare the plugin and keep the single reference. That would cut compile dependencies but not the coupling, and tests would still need a whole plugin. Separate references make each module's real needs visible in its constructor.

The lock needs care. `applyStatement` takes `stateMutex` and then calls `findOrAddAccount`, which locks the same mutex again. That only works if the mutex is recursive, so it is probably a `std::recursive_mutex` today, and it must stay that type wherever it lives now. The order book's `save` is called from inside `checkDayChange` while the lock is held, so the same requirement applies there. Everything must also keep sharing one mutex instance, because the order book and the accounts are meant to be consistent with each other under it. `currentDate` is an atomic read with `load()` and `store()`, and that stays unchanged. Panel commands are still queued while the state lock is held, so the panel's queue must not take that lock itself. That matches the current behaviour.

Nothing observable should change. The Polish log text, its `loglevel::kFile` level, the "TCK" header followed by "TCK " plus each position line, and `accountLine` output after a statement refill all stay identical. The ordering in `checkDayChange` stays as it is: clear order times, clear the list and early reports, store the date, save, log, then queue `clr`. `release` still clears `accounts_` and resets `derivatives_`.

Beyond these files, the class declarations and constructors have to change to hold the new references, and whatever owns the plugin has to construct the modules with them. That wiring and the header for the shared state need a look in the owning code. Any other file still including `plugin/plugin.h` for these members should be checked as well.

Tests should build `Accounts` and `OrderBook` from a test state, log and panel without a plugin. For accounts, I want to check four things. A valid statement refill queues exactly one account line. An invalid non-empty number logs once and returns false, while an empty number logs nothing. `pushPositions` emits "TCK" and then one line per position. A statement applied on a fresh account does not deadlock. For the order book, a later day in `checkDayChange` should clear the list, save, and queue the clear command, while an earlier or equal day only updates the date and returns false.